When the data directory cannot be used, for example because a plain file sits where it should be, the game reports the failure and then reports again for the skin file and each record file, both at start-up and during play. It should report the unusable directory once, name it and say why, and then carry on quietly with the default records and look. In the same spirit, a settings file that exists but cannot be read should not be overwritten on exit, so the player's file is kept.

Right now PrepareDataDirectory catches any exception from store::EnsureDirectory, reports it, and returns nothing. The window then goes on to ReadSkinNumber and ReadRecords, and records_ writes later as well. Each of these fails against the same bad directory and reports through report_ on its own, so the player sees a pile of boxes. WriteSettings also writes the settings file every time, so a file that failed to load gets overwritten with the defaults. I'll make PrepareDataDirectory return bool and set dataDirUnusable_. For an InOutError with ENOTDIR it should say "not a directory" and add that records and the skin choice are not kept this time. I'll add a private Tell helper that drops messages about paths under dataDir_ once the directory is known to be unusable. ReadSkinNumber, WriteSkinFile, the record reads and the records_ callback all go through Tell, so one check covers later writes too.

I could skip the records entirely instead. But filtering in one place stays correct for later failures during play. ReadRecords still has to give each mode the default RecordLoad without touching the disk. FormCreate has to skip the skin read when preparation fails. ReadSettings sets settingsUnread_ on failure, and WriteSettings returns early when it is set. The tests should pin down that a file in place of the directory gives exactly one box naming it, the default record 100, and the file left unchanged after a skin click and a new record. They should also check that a directory in place of the settings file survives exit.